When a favourite star or a skin choice is saved but the lock that other processes take could not be obtained, the user hears nothing. Only outright failures are reported. The user should be told when a change was stored without the settings lock, so they know it may clash with another running instance.

Today UserLibrary::Done passes back one string. It is empty when the change was stored and otherwise says why it was not. That leaves no room for a third outcome: stored, but without the lock other processes take. So a write that skipped the lock looks just like a clean one to the browser header and the skin notice. Instead of adding a second callback or stuffing a prefix into the string, I'll pass a UserFileWrite. It carries saved, failure and unlockedReason, and the processor's UserFileDone uses the same type. Every caller then changes the same way. favouriteNotSavedText becomes favouriteStoredText, and skinNotSavedNotice becomes skinStoredNotice. Each returns empty when there is nothing to say, so callers just test for an empty text. The settings store probably needs storeUiSetting and storeSkinSetting to report this.

The destructor comment should also note that a lock held by another program limits the final store to one wait, so shutdown doesn't stall repeatedly. The existing shared-file tests switch to checking result.saved. A test should pin down all three texts: the failure text, the unlocked text, and empty for a clean store.